The config and profile file writers each build their own image document, ask the reader to store its images, handle a failure, and then write the file. This duplicated tail should live once in the shared base class, so both writers behave identically and future fixes happen in one place.

Right now QSDM_ReaderConfigFile::WriteFile and QSDM_ReaderProfileFile::WriteFile both end the same way. Each constructs an XmlImageDocument over `*this` and the root. Each calls a reader method on it: StoreConfigImages in one, StoreProfileBlocks in the other. On a non-kQsdmOk result each goes through Fail, which empties the tree and keeps the code. Otherwise each calls StoreFile, which only wraps WriteDocReplacing(fileName, false). The only real difference is which QSDM_DataBase method gets called. So I'll widen StoreFile in the base header to take the reader, the root, a pointer-to-member for that store method, and the file name. I prefer a member pointer to a callback object because both targets share the signature int(ImageDocument*) on QSDM_DataBase. That means the header now has to include qsdm_database.h, and the source has to include xml_image_document.h.

Behaviour has to stay exactly the same. A store error must still clear the tree and come back through Fail, and no file should be written in that case. Success should return whatever WriteDocReplacing returns. I'll also look for any other callers of the old one-argument StoreFile, because they'll break.

While I'm in this area, I'll make kImageElement a plain char array so AddImageElement stops building a string from a u16string_view. The find path will widen it instead.

Tests should check that both file kinds still round-trip their images. They should also check that a failing store method leaves no file written and returns its own error code.